When a stored socket service from AT+SCON is reopened, a server that was accepted without a remote address (stored as 0.0.0.0 and port 0) is re-issued with that address and port 0. The open rule refuses remote port 0, so the server is not restored. Such a server should reopen the same way it was first given, with the remote fields empty. For the "S" case, the stored open type should also be restored cleanly afterwards.

Right now reopen_stored_socket builds the whole AT+SCON argument with one snprintf. It puts in the open type, the socket type, the stored remote IP, the remote port, the local port and the data mode, then passes the result to QVCmd_SCON. A server opened with no remote leaves 0.0.0.0 and port 0 in the profile. Replaying those values means the open rule sees remote port 0 and refuses it, so the stored server never comes back.

I'll build the command in two steps. First I write the prefix with the open type and socket type, and note how much was written. Then I append the rest. When the second character of scon_sock_type is 'S' (a server) and scon_remote_port is 0, the rest is ",," followed by local port and data mode. In every other case the remote IP and port go in as before. I key on the server type plus port 0, not just port 0. That way a client with a bad stored port keeps its old behaviour and isn't silently turned into something else. The IP and type stay width-limited with %.*s because the profile fields may not be terminated.

The "S" restore currently memcpy's two bytes into scon_open_type. That leaves whatever was beyond them, which is the same kind of tail problem the profile defaults are being tightened against elsewhere. I'll zero the whole field and then set 'S'. A test should store a server with no remote and port 0, trigger the reopen, and check that the issued command has empty remote fields and the server opens. It should also check that a server with a real remote still carries its IP and port, and that scon_open_type reads exactly "S" with the rest zeroed.